The initializer for the `kAllCaseLoads` array is laid out unevenly. Its rows hold four, three and then three entries, and the column spacing is hand-padded and does not match the formatter's output. This creates noise whenever someone runs the formatter. I'd like the array laid out the way the project's formatter produces it, with no change in content or order.

Right now `kAllCaseLoads` lists the ten `CaseLoad` values in enum order, from `kQuake` to `kWind`. The initializer is split so that the second row stops after `kResidential`, and the spacing between entries is uneven. That is why the formatter keeps wanting to rewrite it. I'll reflow it to what the formatter gives: four entries per row, with columns aligned, so `kCollision` moves up onto the second row and `kRockFall` and `kWind` make up the last row. I'm not adding clang-format off/on markers around it, because the manual layout isn't meaningful and the formatter's version reads just as well.

This is whitespace only. The elements, their order and the count of ten are the same, so anything that iterates the array or relies on its size behaves exactly as before. Nothing else needs to change. A useful check is that the array still has ten entries in enum order, and that running the formatter over the file now leaves it untouched.